The ext2/3/4 scan can spend a very long time, or a lot of memory, on damaged or crafted volumes. It trusts the superblock's block count even when the disk is smaller. When several group descriptors name the same inode table, it reads and records that table once per descriptor. When directories name the same blocks, it parses those blocks again each time. The wanted outcome is that each stretch of inode table and each directory block is read once per scan. The scan should also cover no more blocks than the disk holds. It should also fail cleanly, with the reason shown, when the probe tool's scan is refused.

Today readInodeTable reads up to `used` inodes from whatever table block a group's descriptor names. It caps them only by `blocksCount`, and that value comes straight from the superblock. So a volume whose descriptors all point at one table produces the same inodes again and again. walkDirectory reads every written run of every directory, so shared blocks are parsed repeatedly and the queue can grow with repeated entries. I also see that `inodeRecords.reserve` uses only the summed in-use counts, capped at 1 << 22. A lying superblock on a small image still sizes the work by its claimed geometry.

My plan is to add a small interval set, a std::map from start to end. Its claim() hands back only the parts of a range that no earlier call took, then merges the whole range in. I use one set in byte units for inode tables, so tables that partly overlap are handled too, not only identical ones. I use another in block units for directory blocks. I pull the per-chunk loop out into readInodes(group, table, first, last), so only the fresh inode slices are read. Turning the byte ranges back into inode indices divides by inodeSize. That is exact only when ranges line up on inode boundaries. Tables start on block boundaries, so this is probably fine, but I should check it against odd inode sizes. I clear both sets where each scan begins. I keep the directory buffer as a member and release it afterwards. boundBlocksByDisk cuts `blocksCount` to what lies past `fsBase`, keeping at least firstDataBlock + 1, then recomputes `groupCount`. The reserve also takes the count of inodes that could fit. Someone still needs to check that `blocksPerGroup` cannot be zero at that point.

Tests should pin down these behaviours:
- claim() reports the gaps and merges touching and overlapping ranges.
- Two descriptors sharing one table yield each inode once.
- Two directories sharing a block produce its entries once.
- A superblock claiming more blocks than the image holds is trimmed.
- A refused scan exits with failure and the last status text.